Salvaging a damaged or oversized XML property list only looks at the first part of the file, up to the byte bound. Any entry after that point is lost, even if the salvage plan ranks it first: the user's own values come first, then the owner's keys. In a large file, a handful of important settings near the end is dropped while unimportant leading entries are kept. When the file is read in part, the salvage should still find those top-ranked entries, within a bounded distance past the part read, and keep them ahead of the rest. Binary files need the same treatment.

Today `salvagePropertyListFile` takes two paths. For a binary file it salvages straight from the descriptor. Otherwise it closes the descriptor, reads a head of `propertyListBounds().bytes` with `readFileHead`, and hands that text to `salvagePropertyListDictionary`. That function walks the root dictionary's entries until the first one that does not end and passes them to the plan, which is a bare `std::function` choosing steps. Nothing past the head is ever seen, so where an entry sits in the file decides whether it survives, not how the plan ranks it.

The plan needs a second question it can answer cheaply: where a key stands. So the plan becomes a struct holding `choose` and `standing`. An `operator bool` keeps the `if (plan)` checks working, and the calls become `plan.choose`. The binary side gets its own pre-pass over the top dictionary. On the XML side, I first pull the entry walk out of `salvagePropertyListDictionary` into a helper. Besides the entries, it reports `rest`: the offset where the head ends inside the dictionary. That is either the first entry that did not end or the point where tags ran out. When the walk stops on a non-key tag such as the dictionary's close, `rest` stays empty, meaning the head already held the whole dictionary and nothing needs doing.

When the file is larger than the head, the plan has `standing`, and `rest` is set, I cut the head at `rest` and append selected entries taken from the rest of the file. The descriptor therefore has to stay open until then. Reading the whole file is exactly what the byte bound forbids. Instead, a small walker repeats `nextTag` and `elementEnd` over `pread` one block at a time, bounded to `kPropertyListSalvageReach` times the byte bound past `rest`. Rank-0 entries are taken in file order while they fit in `bounds.bytes / 2`, the same byte budget the dictionary salvage uses. The first rank-0 entry that does not fit, or whose value never ends, is appended last and cut to the room left. The dictionary salvage then sees it unterminated and can keep its leading items. Rank-1 entries fill any remaining room, but only when nothing was cut, because a cut entry has to stay last.

There are several edge cases. A key's text is read only up to `16 * kPropertyListKeyPeekBytes`. If that text contains `&` or `<` and is within the limit, I decode the full element with `xmlKeyText` so entity-escaped keys rank correctly. Names are then trimmed to `kPropertyListKeyPeekBytes`, as the plan's contract says. An empty `<key/>` ranks as the empty name. Ranks other than 0 or 1 are ignored. Nesting deeper than 256 ends the walk for that element. If any read fails, I append nothing, so the result degrades to the head cut at `rest`. The appended entries follow rank order rather than file order. That should be harmless, since the dictionary salvage re-walks them.

The callers that build plans, such as `storedFileSalvagePlan`, have to fill in both fields. Every other construction of a plan probably needs a look too.

Tests should cover these cases:
- An XML file larger than the bound with a user-ranked key past the head: it is kept.
- The same key beyond the reach: it is not.
- Owner keys: included only when room remains and no user value was cut.
- An oversized user value: keeps its leading items.
- Entity-escaped keys: ranked correctly.
- A file that fits in the head, or a plan without `standing`: salvages exactly as before.